The command's main run function does everything in one long block: it reads the dates from the command line, converts the `--channel` and `--nom` texts to Windows-1252, runs the analysis, matches the requested channels and speakers, and writes and opens the output files. That makes it hard to read, review or change one step without touching the others. I want that flow broken into clearly separated steps. Behaviour must not change: the same messages, the same exit codes, the same order of checks, and the same selection order.

Today `Execution::Lancer` does everything in one body. It checks `--debut` and `--fin` with `ConvertirDate` and returns a usage error for a badly written date before reading anything. It then uses a local lambda to convert the `--channel` texts, and then the `--nom` texts, into `Demande` entries with their Windows-1252 form. Further down, after the analysis and the catalogue branch, it ticks nodes in `channelsCoches` and `nomsCoches`, reports each name it cannot find along with its nearest matches, builds the `Selection`, and writes the output files. Each step is easy on its own, but chained together they are hard to follow. The early-return handling also mixes `std::optional<int>` codes with plain `return`s.

I'll give each step its own private member of `Execution`, all following the convention `Analyser` nearly follows already. A step returns `std::optional<int>` holding the exit code when it stops the run, after it has printed its message, and nothing when the run should go on. `Lancer` is then left as a short sequence of `if (auto code = ...) return *code;`. Writing the outputs always ends the run, so `EcrireSorties` just returns an `int`. I prefer members to more lambdas inside `Lancer`, because members can use `a_`, `err_`, `progression_` and `contexte_` directly and can be declared with a comment next to `Analyser`.

For the conversion, the lambda had to be called twice. I'll replace that with a loop over a braced list of `std::tuple{Arbre, option, &textes}`, which needs `<tuple>`. Channels stay ahead of names, so when both options contain a character that is not in Windows-1252, the `--channel` one is still the one reported. The option is now a `const char*` instead of a `std::string`. The message concatenation still works because `"... de " + option` has a `std::string` on its left. Date checking still runs before conversion, so a bad date is still reported ahead of a bad text. This matches the current order.

In the selection, I'll compute `channel` once instead of repeating `d.arbre == Arbre::Channels` five times. The messages stay word for word the same, as do the "Essayez « vek-extraire --catalogue »" hint and the `SortieErreurUsage` return. Nodes are still added in tree order, no matter what order they were asked for in. One detail needs care. `Selectionner` takes `debut` and `fin` as `Date` by value, so `Lancer` now dereferences both optionals on every path that reaches the selection, where before it only did so while printing the not-found message. I need to check that the "date manquante" step between the conversion and the selection always fills both of them, or returns first. It probably does, since the catalogue path already needs a period.

The writing step moves over as it is. That covers the default formats when none is requested, the step label built from `NomLogFinal`, `NomPageWeb` and `NomLignesJson`, the failure path through `Echec`, opening with `contexte_.lanceur` or `systeme_` when `--ouvrir` is set and warning if no viewer opens a file, and then printing each path. Nothing outside this file should need to change, because these are private members of a class in an anonymous namespace.

Tests should pin down behaviour more than structure. A malformed `--debut` gives the same usage message and code without reading the journal. A bad character in `--channel` is reported ahead of one in `--nom`. Unknown names produce the same per-name lines, the same nearest-match lines or "(aucun … dans la période)", and the same final hint and exit code. The selection order follows the trees. The printed output paths and the open warnings stay unchanged.